The stream transports (network and USB) keep every byte a peer sends until the worker feeds it, with no limit. A peer that floods the link can grow that buffer without bound. Memory should stay bounded, excess input should be discarded, and how much was discarded should be observable.

Today LStreamTransport::Receive appends every incoming chunk to FReceived under FReceiveLock and signals the worker. Nothing caps that buffer, so if the worker falls behind, or a peer sends faster than the framing consumes, the buffer just grows. I want a fixed ceiling of 4096 bytes. Anything that would push the backlog past it is refused whole, and the ceiling is kept as a public constant so tests can refer to it. I drop the whole read instead of truncating it or evicting older bytes. FReceived is appended and never overwritten, and the worker feeds it in order. The framing should resynchronise on a gap at a read boundary anyway, so a partial read buys nothing.

I count the dropped bytes in an atomic FDropped. It is bumped under the lock but read without it through DroppedBytes(). I also expose ReceiveBacklog(), which takes the lock to report the pending size. A test should hold the worker back, fill the backlog to exactly 4096 and check that the read is accepted. It should then check that the next read, even a single byte, is dropped, and that the counter grows by its length. Non-positive lengths should still return early and count nothing.